Some DVB-S2 front ends search only for the modulation they are told. Today every DVB-S2 tune asks for 8PSK, so a QPSK-modulated DVB-S2 transponder never locks on such cards. The card should find these transponders too: leave the modulation open where the driver can find it itself, and try each modulation in turn where it cannot. The test simulator also needs to be able to model adapters whose demux fails to open.

This header describes the simulated DVB system the card tests run against. A simulated transponder records only its delivery system, and its front end locks on any DVB-S2 tune at the right frequency, whatever modulation was asked for. Its status check, Locked, answers only yes or no. To test the new tuning sequence, the simulator has to remember the modulation each transponder uses. It must also decide whether a tune's DTV_MODULATION matches that modulation, or whether the front end accepts QAM_AUTO. For that I add a Modulation field to the tuned state, and a DetectsModulation setup flag that makes the simulator advertise FE_CAN_QAM_AUTO.

I replace Locked with StatusBits, which returns the FE_HAS_ bits the last tune left. A wrong-modulation tune can then report partial status, or none, instead of a flat false. The read counter for StatusReadsToLockS2 still applies. I also add DemuxOpenError so that a test can check that an adapter whose demux is busy is skipped and logged, just as a frontend error already is. Tests should pin down these cases. A DVB-S2 QPSK transponder locks only after a QPSK tune, or after QAM_AUTO on a detecting front end. An 8PSK one still locks as before. The tune order is S, then S2/8PSK, then S2/QPSK.